The window-level export test carries checks that don't depend on the window: exporting every row, cancelling the selection question, and refusing to write over the open channel list's own file. These cases belong to the tests of the shell command layer, now that the export and file commands are bound there. The window test should check only that the rows selected in the table get exported.

Today the export test selects rows 0 and 2, answers Yes, and checks that the CSV holds those two rows and that the status bar says "Exported 2 rows to ". It then goes on to cover several more cases. Answering No writes every row and expects 17 newlines. Cancel opens no file dialog. Pointing ExportHtml at the list's own file raises a single box containing "CANCELED" and leaves the list untouched. The main window now binds its commands through the shell's binding functions, such as bindFileCommands with the document, view and table, instead of carrying its own export wiring. So those last three behaviours are shell logic, and the shell tests probably cover them or need to.

I'll rename the test to exportCsvWritesTheRowsSelectedInTheTable. I'll keep only the selection path, because that is what the window actually contributes: which table rows are selected. In place of the dropped cases I'll leave a comment pointing to tests/shell. The save-as-reference test is being trimmed the same way, and its box count shifts from 2 to 1. Before I drop anything, I still need to confirm that the shell tests really check the full-export count, the Cancel path and the refusal of the list's own file, so no coverage is lost.